While the decoder searches for sync, the engines hand the forwarder a packet size of 0. The forwarder should not treat that as a new format that throws away what is already buffered or leaves it with no usable datagram size. A 0 should keep the packet size already known, and should mean 188 when no size has been seen yet. Repeating the same size should keep the buffered data. Only a real change of size should empty the ring. Without this, brief sync losses can drop queued packets or send wrongly sized datagrams.

The forwarder, DvbIpSendForwarder, sits between the engines and CDvbIpSendThread. It takes the stream format through setStreamFormat(bitrate, packetSize) and the blocks through data(). The engines pass on whatever packet size the decoder reports, and that is 0 while it is still looking for sync. I need to check how setStreamFormat handles 0 today. It probably takes it as a format change like any other. That would empty the sender's ring, set the datagram size to 0, or both, so a short sync loss in the middle of a 204-byte stream would throw away queued data.

The rule I want is this. A 0 keeps the last known size, or 188 if nothing has come before it. A size equal to the current one is not a change. Only a different non-zero size resets the ring and regroups datagrams. The rule belongs in the forwarder and not in every engine. The engines only relay the decoder's value, and the forwarder is the one place that knows the previous size. I could make the sender ignore 0 instead, but then the sender would need to know about the decoder's sync state, and that belongs to the forwarder. There are two cases to get right. A run of zeros followed by the original size must compare against the remembered size, not against 0, or the ring is emptied for no reason. A zero followed by a genuinely new size must still empty the ring.

The test should pin this down through what is observable: the ring fill and the captured datagrams. After one 14-packet block, nothing has left yet because there is no prefill and no end of input. So ringFill should equal 14 times the first size. After the remaining sizes are applied, ringFill either stays at that value or drops to 0. Then a second block is sent at the stream's size, followed by endOfInput and a drain. With 7 packets per datagram, that gives 4 datagrams if the ring was kept and 2 if it was emptied. Every datagram should be 7 times the stream's packet size. That checks that 0 never became the datagram size and that 188 is used when 0 comes first.

A parameterized test fits better than five copies of the same test. The cases are: 204 then 0; 204, 0, 0, 204; 0 alone; 188 then 204; and 188, 0, 204. Each case gets a name so that failures are easy to read. Beyond the test, the forwarder needs a remembered packet size, and whatever the engines call it through should still be looked at.